Framework code outside the platform layer still calls POSIX directly for file-system work. In this file, the screenshot numbering opens and reads folders with opendir/readdir and matches the ".png" suffix with strcasecmp. The product-version lookup stats files and compares device and inode numbers. Neighbouring framework files do the same for chdir, getcwd, mkdir, stat and mmap. As a result the framework only builds on POSIX systems. All of this should go through the platform layer so the framework stops including dirent.h, strings.h, sys/stat.h and similar headers, with behaviour left unchanged.

Today HighestScreenshotNumber opens the folder with opendir, walks it with readdir and skips names shorter than four characters. It compares the last four characters against ".png" with strcasecmp, reads "image%d.png" with sscanf to keep the highest number, and returns 0 when the folder cannot be opened. GetProductVersion stats the executable path and the asked path. It returns the product version only when st_dev and st_ino match, and returns an empty string if the executable path is empty or either stat fails. Both functions are the reason this file includes dirent.h, strings.h and sys/stat.h.

I'm routing them through the platform file-system header, which the neighbouring files also use now. A folder listing that fills a vector of names replaces the directory handle, and that also does away with the closedir call that the walk had to end with. I replace strcasecmp with StringToLower on the last four characters, which keeps the case-insensitive match without strings.h. For the version check I take optional file statuses for both paths and ask SameFileAs. That keeps the "same file, not same name" meaning and hides the dev/inode details behind the platform type. The folder-cache code in another file uses the same comparison for its listings, so the two stay consistent. I keep the empty-self early return and treat a missing status for either path as no version.

A few cases need to hold. A folder that cannot be listed still yields 0. The listing probably includes "." and "..", which the length check or sscanf rejects as before. Upper-case ".PNG" names still count. Tests should check the highest number on a folder with mixed-case extensions and unrelated files. They should also check that GetProductVersion returns the version for the running executable, including through a different spelling of its path, and returns empty for another file or a missing one.